The parameterized settings-page test that clicks each control and checks that it reaches its operation is awkward to maintain and read. Its control names sit in one long space-separated string that is split at runtime, so adding or removing a control means editing the middle of a wrapped literal. When a case fails, the parameter is probably not printed as a readable name. I want each control listed on its own, with test names and failure output showing plain control names, and no change to what each case checks.

Right now SettingsControl takes a QString parameter. The values come from a single QStringLiteral holding every control name (launchAtLoginSwitch through backButton), split on spaces into a QStringList and passed to testing::ValuesIn. The name generator calls toStdString on each one. The test body passes GetParam straight to operationsDone(...).value and named(*page, control). Editing that list is fiddly, and a typo such as a double space would quietly produce an empty parameter. Also, gtest has no printer for QString that I can count on. It probably treats it as a container of QChar or dumps raw bytes, so failure messages don't show the control name clearly.

I'll make the parameter type std::string, which gtest prints and uses natively, and list the fifteen names as separate literals in testing::Values. That gives one name per line, so changes to the list read cleanly, and the name generator can return param.param directly. I could instead write a PrintTo overload for QString in the testing support code. But that reaches beyond this test for a problem only the parameter type causes here, so keeping Qt types out of the parameter is simpler. I also add the string include for std::string.

The only conversion needed is in the body: control becomes QString::fromStdString(GetParam()). The rest keeps working on a QString, and every later use of control stays the same. The names are plain ASCII identifiers, so nothing is lost in conversion, and they stay valid gtest test-name suffixes. The fifteen controls and their order stay the same. So the suite should produce the same case names as before, each still asserting the operation is not done before the click and done after it.